When a copy or move acts on an infected file, the report line says only COPIED or MOVED. It does not say where the file went. When an action fails, the line says nothing about it at all. Someone reading the report afterwards cannot find the quarantined copy, which may be stored under a new name if a file of the same name was already there. They also cannot tell a failed action from one that was never asked for. The report line should name the target path after the status word and say last of all that the action failed.

Today ReportEntryText builds a line from the entry's text, its detail and the status words picked by the flags, in the order the existing cases pin down, for example "/a INF V COPIED MOVED DELETED". The entry carries no target and no failure mark, so the text has nothing else to print. The action code on the other side is getting an ActionTarget and an ActionFailed on the entry. A copy into a folder that already holds the name now goes to a numbered name such as A.EXE.001. That makes the path worth printing, because it is no longer the obvious one.

The words for "to" and for "action failed" should come from StatusWords next to the others rather than being hard-coded, so the lists stay translatable the same way. That makes StatusWords two entries longer, and every test helper that builds one has to list ten words. The fault and crash tests use the short forms "TO" and "FAIL". The target follows the status words as "TO <path>". The failure word goes last, after any target.

The test should pin down four shapes. The first is a copy with a numbered target. The second is a move with a plain target. The third is a copy with a target that is also marked failed, which shows the order of the two additions. The fourth is a failure with no target at all, like a refused copy, where only the failure word follows the detail. The existing parameterised cases, none of which set a target or a failure, should keep their current output. That tells me the new fields change nothing when they are empty.